When the editor saves a roster, nothing shows which roster it is. The hall display cannot prove it is drawing from the same file. After saving, the editor should show a short, selectable roster fingerprint next to the save time, so the office can read it aloud and the hall can compare it before the drawing.

Today SavePanel's hidden details area holds only the saved file caption and the save time label. The drawing page is getting the short roster fingerprint on its lead panel, large enough to photograph. For that to be useful, the editor side needs to show the same short form after a save so people can compare them. I'll add a showFingerprint(shortFingerprint) setter and a fingerprintLabel_ placed in saveDetailsPanel_ directly after saveTimeLabel_. That way it appears and hides with showSaveDetails, just as the save time does. I'm keeping a separate label rather than folding the fingerprint into showSaveTime's text, so it can have its own object name and tooltip, be selectable by mouse, and be styled to stand out.

The caller that saves still needs to compute the fingerprint the same way the drawing run does and pass the short form. That lives elsewhere and needs a look. A test should check that after showFingerprint the label's text has the "名单指纹 " prefix followed by the given string, and that the label is hidden until the details are shown.